Every dialog that uploads to the object store handles the temporary credentials from a getStsAccess reply on its own. That covers the publish dialog, feedback, team, cloud drafts and crash dump upload. Each one repeats the same three key lookups, the same completeness check and the same way of building an uploader without a parent. The copies can drift apart: a changed key name or check would have to be fixed five times. I want one shared representation of these credentials that every caller uses, with behaviour left unchanged.

Right now ZovPublishDialog keeps the credentials in three members, akid_, aks_ and token_. runPublishSteps clears them before the attempt and again after box.exec(). requestCredentials fills them from the AccessKeyId, AccessKeySecret and SecurityToken fields of the reply and closes the guard if any of them is empty. upload builds an ObjectStoreUploader with no parent from them, so that a closing box cannot delete an upload that is still running. The other dialogs do the same thing, except that they store the three values as properties on the WaitingDialog. CrashMgr copies them into its own fields.

I'll put a small StoreCredentials value type next to ObjectStoreUploader. It gets fromReply, isComplete, attachTo and of for the property-on-box pattern, and newUploader, which keeps the no-parent rule together with its comment. For this dialog I keep one member and reset it by assigning a default value. That clears the credentials at the same two points as today. I considered moving this dialog to the property-on-box style as well. I decided against it, because the member already ties the credentials to a single attempt and switching it would touch more code. The header has to include the uploader header so the member compiles, and it pulls in QJsonObject.

Edge cases stay the same. A reply that is missing any field, or has an empty one, still counts as incomplete and goes down the same failure path in each dialog. In the team dialog that still includes the netError emit. A test should check three things: fromReply reads the three exact keys, isComplete fails if any single field is empty, and credentials put on an object with attachTo come back unchanged through of.